Deleting a record through CVKRSet::Delete writes the program's deletion protocol entry before it even knows the delete will succeed. If the record was already deleted by someone else, or the delete fails, the protocol still claims a deletion. The deletion and its protocol entry should be kept or lost together. A record that another user deleted first should get no protocol entry from this call.

Right now Delete calls gp_VKSysBase->DeleteProtokoll(this) first and only then runs the DELETE … RETURNING rowid query. When Next() returns no row, because another user removed the record in the meantime, the entry has already been written. When the later Run() fails, the entry is also already written, but the deletion is not. The order is the cause, and so is the lack of any unit that ties the two writes together. I'll open a CVKTransaction on m_database and return false if it isn't active. Then I'll run the delete, counting it only when both Next() and Run() succeed. DeleteProtokoll comes after a confirmed delete, and Commit() goes last so the protocol write is part of the same transaction. The protocol can still read the record after the delete, because the member fields keep the old values, so running the delete first costs nothing. The "wurde inzwischen gelöscht" failure text is kept, but only when the query itself didn't fail. m_rowId is reset either way.

The header comment for Delete needs to describe the new contract. One thing still needs a check: whether DeleteProtokoll's writes go through the same database connection, because otherwise they would not be covered by the transaction. Tests should cover three cases. A successful delete with a recording gp_VKSysBase should produce the entry. A record deleted elsewhere should give false with no entry. A failure during the protocol or commit should leave the record in place.